SALVA in the objectives editor misjudges what it has already stored. An emptied box is stored as Null, but the column then reads back as the level-1 "*". The editor probably still remembers an empty string, so the next save can take its own write for another window's and ask the user to resolve a conflict that isn't there. SALVA also says "Gli obiettivi sono stati salvati." when it wrote nothing. The wanted behaviour is that the conflict question appears only when another writer really changed the value, and that the saved message appears only when something was written.

Today SALVA (Command2 on FObiettivi) probably keeps, as its record of the stored value, the text it meant to write rather than what the column holds afterwards. For an emptied box those differ: Null goes in, and at level 1 the column reads back as "*". On the next save the remembered value and the read-back value disagree, so the editor likely treats the difference as another writer's change and asks about it. Separately, the "saved" message looks unconditional. The reopening test already expects it after a SALVA that left a colleague's objectives untouched, and I am changing that expectation to silence.

The fix I want is to set the remembered value, after each write, to what the column reads back. I prefer that over teaching the comparison about Null and "*", because a read-back baseline stays correct whatever mapping the column applies. The same normalisation decides whether a write is needed at all. A "*" typed over a column that already reads "*" is already that column, so nothing is written and nothing is said. The message then follows from whether a write happened, not from the button being pressed.

The conflict path must keep working. When another writer has stored a different value, the user is asked. If they answer No, nothing is stored, the box is reset to the other writer's value, and a second message gives back what they typed ("Obiettivi: …") so it is not lost. The baseline must also move to that other value; otherwise the next SALVA with nothing typed would ask again or report a save.

The test should run a sequence of saves against a real column at level 1 and check, after each one, both the stored value and the dialogs. Empty should store Null and report. A word should be stored and reported. Empty again should store Null, report, and ask nothing. "*" should store nothing new and stay silent. Another word should be stored and reported. Then the test should simulate an external UPDATE, answer No, and check that the column is unchanged, that the box shows the external value, and that exactly two texts appear, the conflict notice and the echo of the typed text. A final press with nothing typed must produce no dialog.